The data-class fast path is written out twice: once in the serializer's shortcut and once in the module-level tree entry point. Both look up the instance's fields, guard against deep recursion, build the converted dict, and drop any error so the general path can run instead. The "size a new dict like this one" helper is also defined locally in the serializer while other code spells the same thing by hand. The wanted outcome is a single place for each of these behaviours, so the two callers cannot drift apart. Results and error handling must stay exactly as they are today.

Today dataclass_shortcut, once its guards pass and before_dataclass_rule says no, calls s_dct.fields_of. It bails out if that returns null. Otherwise it enters a recursive-call guard, calls s_dct.instance, and clears any error when the result is null. dataclass_tree_impl in the other module does the same dance on g_tree, except that a null result there becomes None. This is copy-paste. A change to how the shortcut guards recursion or swallows errors would have to be made twice.

I'll give DataclassTree a public convert(obj) that does the fields lookup, the recursion guard, the instance call, and the error clearing. Then instance becomes private, next to the existing private helpers. That stops callers from reaching it without the guard. dataclass_shortcut then shrinks to its guards, the before_dataclass_rule check, and a call to convert. dataclass_tree_impl keeps only its mapping of null to None. One subtle point: in the old shortcut, a null from fields_of returned without calling PyErr_Clear. Under convert, that error is now cleared too. This fits the rule that the shortcut returns null with no error set, but it is worth a look to make sure fields_of never relies on leaving one set. The local new_dict_like moves to compat as dict_sized_like, so serialize_mapping, flatten, and DataclassTree's instance and mapping all size their dicts the same way.

Tests should pin down that both entry points give identical trees for nested dataclasses, that a non-dataclass or a too-deep structure still falls back with no pending exception, and that dataclass_tree still returns None where it did before.